The Help menu has only the index and About. Users typing formulas have no quick way to see which functions, operators and variables they may use. The Help menu should offer a Functions entry that lists them with examples and can put an example straight into the formula field.

Today TMainForm owns a set of lazily kept windows through unique_ptr members, such as HelpWindow, AboutBox and SettingsDlg. The Help menu is built from the ActionRows and MenuRows tables and holds only HelpContents and About. To add the reference, I declare a TFunctionsDialog forward in the header, add a FunctionsExecute slot next to HelpContentsExecute, and keep the dialog in a member. I create that member on first use rather than in the constructor, so startup pays nothing if the user never opens it. On later opens I call show() and raise() on the same instance, so it stays modeless and keeps its state.

The dialog gets a callback that types the chosen example into FuncEdit through TFormulaAssist::Type. That routes the edit through the same assist path the formula field uses, and keeps the dialog from depending on TMainForm itself. The dialog is parented to the main form, but I still reset it in the destructor near HelpWindow, before the evaluator and the docks go away. That way the callback cannot outlive FuncEdit. The slot also needs the menu row and the action entry in the source file.

A test should check three things. Opening the dialog twice reuses one instance. Picking an example puts that text into FuncEdit. Closing the main form while the dialog is open tears down cleanly.